Today the exporter and player only get positions, speed and G-sensor data from the two embedded dashcam record kinds (type 50 and type 60). Films from a GoPro, or films that have a GPX or NMEA log beside them, come out with no samples. They should produce the same per-second samples in every export format, and the output should say which source was used.

DeriveSample currently turns a VIDEO_GPS_RECORD_T into a DerivedSample. It builds the "N…,E…" position text with appendFixed6, truncates the speed to whole km/h, and cuts the text to the display record's 24 characters. It uses kNoFixPosition when there is no fix. GoPro telemetry and GPS logs already give signed decimal degrees, not the record layout. So I want a DecimalFix input and a DeriveDecimalSample that produces exactly the same DerivedSample. Faking a VIDEO_GPS_RECORD_T would force a round trip through NMEA-style coordinates. Instead I'll pull the text building and the finishing steps out into shared helpers, so both paths cut and format the same way.

G-sensor values arrive in g. ChartValueForG maps them onto the chart: 2,560,000 at 0 g, 1,280,000 per g, clamped to 0…5,120,000, with NaN sent to the middle line. Logs may have no course or speed, so I also need BearingDegrees and DistanceMetres to work them out from consecutive points. Non-finite coordinates must count as no fix. Non-finite speed or course becomes 0. Tests should check the GoPro gsensor values against this scale, check the course substitute when there is no fix, and check the new "source" field in the export JSON.